The profile and news feed controllers open web pages through a process-wide WebLauncher singleton. That hides the dependency and means tests cannot substitute a fake launcher. The web launcher should be an ordinary registered service that each user of it receives explicitly, like their other collaborators.

Today ProfileController::openSetting and NewsFeedController::onOpenLinkEvent each start a task that calls WebLauncher::instance().launchWebPageWithUrl. The invoices registration also hands WebLauncher::instance() to AnafConnectionDatasource. The static instance always wraps the default plug-in source, so a test cannot pass a WebLauncher built with its own LauncherSource. Nothing in the controllers' Parts says they depend on it. I will register one WebLauncher as a lazy singleton in the shared registrations and remove instance(). Each controller then takes a WebLauncher reference in its Parts, and its registration fills it from services.get<WebLauncher>(). I will make the same switch for the Anaf datasource.

The coroutine lambdas currently capture nothing. I will pass the launcher reference in as a parameter, not capture this, because the task may outlive the controller while the registered launcher probably lives for the whole run. A test should pin down that opening a setting or a post's link reaches the injected launcher with the expected address.